The exercise 9–16 screen tests hard-code pixel positions everywhere. This covers the page picture's left, top, width and height, the points clicked for the text radio buttons, the "?" hint, Back and Minimise, and the icon coordinates on the set chooser and the exercise menu. The same coordinates are copied across several test files. If any form in the course's layouts moves a control, these tests break or click the wrong place, and nothing says why. The tests should find controls and the page area from the course's own form layouts, and share the menu navigation with the other exercise tests.

Right now this test file carries its own copy of the page geometry: kPageLeft 206, kPageTop 58, kPageWidth 594, kPageHeight 523. The Exercises9plus fixture derives from Coach and clicks fixed points. Those are 150,462 for the hint, 30,590 for Back, 755,18 for Minimise, a table of five radio-button tops, and eight menu icon corners, each plus 30. OpenMenu also clicks the main menu and the set chooser at literal offsets. The Drills file duplicates almost the same icon table, and the reading tests have their own list. When a form changes, every copy drifts separately.

The course already carries its form layouts as LAYOUT resources. Today the fixture reads them only to grep the raw text for "= handler" in LayoutHas. That text is the real truth about where controls sit. I want the tests to ask the layouts for bounds by form and control name. PageRect becomes the bounds of Image2 on TCwiczenie_9plus_screen. ChooseText clicks RadioButton1..5 by name. The hint is Podpowiedz, and Back and Minimalizuj are clicked by name too. I'll rebase the fixture on a shared ExerciseSection that provides OpenMenu(set), MenuIcon(set, index), Open(screen) and ClickControl. Then the Drills fixture and this one stop duplicating navigation. The other exercise test files will switch to that fixture as well and drop their private copies of the region and rendering helpers and the Start, Minimise and Back points.

Some positions belong to no control. The screen copies the number plate to 345,0. It copies the hint caption to 182,450 beside the "?", or to 150,510 below it for texts 4 and 5 of exercises 15 and 16. Those are drawing targets in code, not layout entries, so I keep them as named constants: kPlateAt, kCaptionRight and kCaptionBelow. I pass them as POINTs to RegionShows, which needs a POINT overload. The sampling window in PageShows, x 260..798 and y 64..578, stays literal. It is chosen to keep clear of the plate, caption and clock, not taken from the page control.

LayoutHas changes from a substring search over the resource to a walk over the parsed form's children, matching any property value to the handler name. That is stricter and less prone to false hits in unrelated text. It also no longer needs an HMODULE, so SetUp can skip before loading anything. The skip must still happen before ExerciseSection::SetUp, so a course whose menus lack Zestaw9to16Click or Image4Click does not try to launch. module_ is still loaded afterwards for decoding pages.

For the page-picture tests, the JPEG size check now compares against the layout rect's width and height. The caption test takes kPageLeft and kPageTop from the rect too. Comparing each page's width against the blank page's width, not a constant, keeps the inner assertion meaningful even if the rect changes. One edge worth watching is PageRect being called per PageShows poll. It parses layouts each time unless CoachLayouts caches, which it probably does, but that needs a look.

What the tests should pin down stays the same: every page is a baseline JPEG of exactly the control's size, and no printed pixel falls under the caption. Each exercise shows its plate, its texts and their solutions via the "?", with the caption lit. Back returns to the menu of exercises 9–16. Minimising on text 3 and restoring shows text 3 again. The behaviour checked is unchanged; only where the numbers come from moves.